The smoke test that kills a recording mid-way and checks that the movie stays playable is flaky on loaded machines. It waits for the movie file to appear and then sleeps a fixed eight seconds before killing the process. A slow machine may have captured and written far fewer frames by then, so the movie can be too short for the later checks. The kill should happen only once enough recorded footage is actually in the file, and a stalled recording should fail clearly instead of misleading the checks that follow.

Today `KilledRecordingStaysPlayable` starts the binary with `--recording-smoke 60`. It polls every 20 ms, for up to 30 s, for a file matching `Recording-Smoke-60s-*.mp4`, then sleeps a flat 8000 ms and sends SIGKILL. The comment says the eight seconds are counted from the movie's creation. But a file existing says nothing about how many frames have reached it. On a loaded box, capture and muxing lag behind wall-clock time, so eight seconds of sleep can leave much less than that on disk.

I want to measure the actual content instead. I'll find the movie path with `QDirIterator` and run `test::probeMovie` on it. The largest of its `packetTimes` tells me how far the written stream reaches. I poll every 200 ms until that reaches 7.0 seconds. The loop has a 90 s cap on a `QElapsedTimer`, and it also stops early if the process is no longer running, so a crash doesn't cost the whole 90 s. If there is no file yet or no packets, the measure is 0. After the loop, `ASSERT_GE` checks the seven-second threshold with a message, so a stall reports plainly rather than as a confusing playback failure.

I could instead have the app announce when recording starts and time from that. The application probably gains a "recording started" line on stderr for terminal users. But timing from that signal still trusts the clock rather than the file, so probing the file is sturdier. This needs `<QElapsedTimer>` and `<algorithm>` for `std::ranges::max_element`. Probing a file that is still being written has to tolerate a partial movie, which `probeMovie` probably already does given how it is used after the kill.